The main loop is about to stop redrawing screens that have not changed. The benchmark cannot yet show what that gains or costs. Its idle figures cover only some screens, and it enters each one by setting the mode directly, so a loop that draws only on demand might never draw that screen. It also says nothing about responsiveness. I want idle figures for every screen the player can stand on: the logo, the start screen and its password panel, running play, and each panel over a stopped game. I also want the time from a key press to the frame that shows it, against the old every-turn loop.

Today `main_turn` drains the event queue, then calls `main_draw` and `ot_end` on every turn and sleeps 10 ms. The new loop draws only when there was input, when the last frame moved the game to another mode or game mode, or when the mode's `frame_due` says its picture would change. The benchmark's idle section sets `engineMode` and `GameMode` directly and then calls `idle_share`. Under the new loop that is no longer enough. An outside assignment does not set the loop's remembered state change, and a still panel reports no change due, so the screen might never be drawn. We would then measure an empty screen instead of the real cost of showing it.

The cleanest way to enter a screen "as the game does" is to set both modes and push an `SDL_VIDEOEXPOSE` event. Any event makes `main_events` report input, so the next turn draws once, and the loop's own rules take over after that. I prefer this to calling `main_draw` by hand, because the whole point is to measure the loop as it really runs.

The screen list also needs to grow. Play needs `GamePaused` cleared and `GameTimeStarting` reset so the clock really runs and the frames due once a second show up. The pause is restored afterwards for the panels. Those panels are now menu, help, options, win and lose. The password panel has no mode of its own to assign, so I reach it with a click at the play button (330, 250). I leave it with a click on back (320, 405) before moving on.

For latency, I time from the push of a key to the next presented frame. Presentation is observed by wrapping `SDL_GL_SwapBuffers` and recording `wall_ms` after the real swap. This probably needs the benchmark's link step to pass the wrap option, as the test executables do. Keys come from a separate thread at random gaps of 30 to 70 ms, so they land while the loop is drawing or sleeping, as real window-system input does. I use `SDLK_a` on the start screen's menu, which changes nothing there but still asks for a frame.

`pushed` and `last_present` are atomics. The loop records a wait only once a presentation is later than the push, then clears `pushed`. The thread waits for that clear before the next key, so samples never overlap. If no frame is ever presented, the thread spins, which is a real bug worth a hang rather than a silent zero. An empty sample set reports zero as the worst. I report the median and the worst, since the worst should stay near the 10 ms sleep plus one draw.

For comparison I time the old loop: 50 turns of draw, present and a 10 ms sleep, giving `drawing_turn_ms`, the old frame interval. Behaviour itself is pinned by the game tests. Over 300 turns of play there should be one frame per shown second. A key should produce exactly one frame that already shows the menu, and a paused game or the start menu should present nothing. Those tests rely on `SDL_Delay` advancing the fake clock. The benchmark keeps real time.